Program exposes its forms (Mainfrm, frmInstr, frmAbout, frmSug, frmIntro) as public data members, so every caller reaches straight into fields and each form object is fixed for the Program's whole lifetime. Program should control how each form instance is provided while callers still reach forms by the same names, and tests should keep working.

Today the shuffle tests bind a reference with auto &m = h.p().Mainfrm, click Command1 on it and pass it to testing::dealOrder. The other suites do the same for frmAbout, frmInstr and frmSug, and formNamed takes field addresses like &p.Mainfrm. Because these are plain fields, Program cannot decide when a form object exists or hand back a different one. I plan to turn each form into a call of the same name on Program. That is probably so instances can be created on first reference. I am not keeping the fields alongside new getters, because direct field access would still bypass Program.

Every access now gets parentheses: Mainfrm() in these shuffle tests, and the matching forms in the controls, about and instructions suites. Production code that touches these members still needs a look. Each accessor must return an lvalue reference, not a copy. The tests keep auto &m across clicks and redraws, formNamed takes &p.Mainfrm(), and the lambdas read Command1.data(), Command2.data() or Command3.data() from the result. The tests should pin that repeated calls yield the same object: deal order, draw counts and loadCount() must stay as before after the switch.